The inventory frame is taller than the window's frame area. Qt therefore squeezes its layout, and the rows in the type list and in the levels box overlap. The frame should fit the area at its minimum size, with every row readable.

TFrameInventory lays out two grids, the type/options grid and the "levels" grid inside levelBox. Each sets a vertical spacing of 5 between rows. The rows are stacked, so that gap is paid once per row boundary, and with this many rows the frame's minimum height probably goes past what the window's frame stack gives it. When Qt has to compress the layout, rows start drawing on top of each other. I'll cut the vertical spacing to 2 in both grids. The horizontal spacing of 8, the 18-pixel first column and the stretch on column 1 stay as they are, so only the height changes and the widths and alignment are untouched. I could shrink fonts or margins instead, but that changes the look more than tightening the gaps does.

The test should pin the rule down for every frame, not just this one. For each frame, minimumSizeHint's height and width must be no larger than the frame stack's size, and a failure should report the frame's objectName. After the change I still need to check that the inventory frame really passes that bound, and whether any other frame is over too.